The built-in default for DialogOptions leaves the screenshot box unticked, which is really this program's own preference baked into the generic options. Bare default options should tick the box, and the program should still start with it unticked through its own settings.

Right now DialogOptions defaults to 397 in the field table. A comment placed above kDefaultSenderEMail, where it does not belong, says bit 1 is kept clear so the screenshot box starts unticked. I want the generic default to carry that bit, which makes it 399. The "unticked" behaviour then belongs to the program's options and not to TrapModuleOptions itself. The stray comment goes, since what it describes is no longer true. I could keep 397 and document it better, but that leaves a program-specific choice inside the shared defaults.

What else has to move are the tests and the screenshot harness. They build a bare TrapModuleOptions and assume the box is unticked. So DialogFixture and sampleOptions should first load the program's options through loadProgramOptions, and the DialogModel test should do the same. That test should pin down three things after loading: ScreenshotTicked is clear, SendTicked is set, and OfferScreenshot is set. That way the program's own setup still keeps the screenshot offered but unticked. I still need to check that the program's options actually clear that bit.